When a model action throws while the user is clicking, typing, dragging or dropping files, the exception escapes through Qt's event loop. Qt cannot pass exceptions through its event handling, so the program dies and takes the user's lists and settings with it. A failure in one handler should be logged and dropped, and the window should keep responding.

Right now every widget handler calls straight into the model. This file has the places combo's activated slot, which calls c.select. It also has the folder list's press, double click and key handlers, which call setListIndex or open. None of them catch anything, so an exception from the model unwinds into Qt's event dispatch and ends the process. The same pattern shows up across the shared binding code: buttons, scroll bars, check and option widgets, lists, and the main window's deferred file drop. I could put a try/catch in the model methods instead. But any model code could throw, so the boundary where an exception must stop is the Qt handler. I'll add one shared helper, userAction, declared beside syncCommon, that runs a std::function, catches std::exception and logs it with qWarning. Every handler will go through it.

Edge cases: the Enter key branch must still return early, so the action is the only thing wrapped. The keyPressEvent fallback still calls QListWidget::keyPressEvent first. The lambdas capture by reference, which is fine because they run synchronously. Anything thrown that is not derived from std::exception is still not caught. A test should make a button's onClick throw, click it, then click another control and check that the model still updates, proving the window still responds.